When the game starts on a secondary monitor, it still measures its starting place as if it were on the primary monitor. Before the window exists, it should use the monitor the shell means to put it on. This matters for players with several screens, whose window otherwise starts sized for the wrong screen. Tests need to cover this case.

Today, screenPlaceOf calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. With a NULL window that always gives the primary monitor, and the comment there says so. On the window side I want the monitor where the window is to stand, which the shell decides, so I read the area from that monitor when there is no window yet. Once a window exists, the old lookup stays. The DPI before the window exists is still the system's through monitorDpi, so that comment needs rewording. It should explain that the system value is taken so no second library has to load, and that the window's own DPI follows later. A per-monitor DPI query before the window exists is the obvious alternative, but it would pull in that extra library, so I keep the system DPI.

The new tests for this will also need to fake the desktop DPI. The ScreenDpi guard lives privately in this test file. It writes LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER, then on teardown restores the previous value or deletes it if there was none. Copying it into a second file invites drift, so I move it into a shared support header and include that here. The scale-choice tests should keep behaving exactly as before. The new tests should pin down that, with no window, the area comes from the shell's monitor and not the primary one, and that the registry value is restored afterwards.